Saving a large batch of edited rows from a record set is slower than it should be, and the cost grows with the number of columns. Every row in the batch repeats work that hardly changes from one row to the next. Reading a row's values during the write can also make a full copy of data that a pending batch still shares. I want writing changed rows back to the database to stay cheap per row. The statements issued, the rows affected and the error messages must stay exactly as they are now.

Today `writeRow` compares every column with its original value more than once. `targetTables` runs the comparison to pick the tables a row touches. Then `updateRowOfTable` runs it again for each of those tables to build its column mask. That mask is a heap-allocated `QByteArray` of `'0'`/`'1'` characters. From it the code builds a `QString` key of the table name, a 0x1f separator and the mask, and looks the key up in `m_store->updatePlans`. So every row pays for repeated `QVariant` comparisons, two allocations, string concatenation and hashing, even when the whole batch changes the same columns of the same table.

There is a second cost. `writeRow` and `updateRowOfTable` hold the row as a non-const `StoreRow&` and index `r.values` and `r.original` through it. A batch probably keeps its own copy of the row that shares those vectors implicitly. Non-const `operator[]` on a shared `QVector` detaches, so a plain read can deep-copy the whole row. I will bind `values` and `original` to const references and read only through them. The one real write, storing `sqlite3_last_insert_rowid` into the counter key column, keeps going through `r.values`. `updateRowOfTable` and `deleteRowNow` only read the row, so both can take a `const StoreRow&`.

For the comparisons, I compute a `changed` flag per column once in `writeRow`, in a `QVarLengthArray<bool, 64>`, and pass it to both `targetTables` and `updateRowOfTable`. The flag is false for new rows and for rows whose `original` is empty, which matches the old expression in `targetTables`. `updateRowOfTable` still treats an empty `original` as "set every column of this table", so I keep the `r.original.isEmpty() ||` test there. The mask becomes a stack `QVarLengthArray<char, 64>` holding the same characters. The hash key is built from it with `QLatin1String(data, n)` in the same format as before.

I could simply keep the hash and make the key cheaper to build, but a key still has to be built and hashed for every row. Instead I keep a single last-used plan on the store: table name, mask bytes and the plan itself. When both the table and the mask match, a size check and a `memcmp` find the plan without building any key. On a miss the code falls back to `updatePlans` and refreshes the last plan. Plan building moves out into a static `makeUpdatePlan` so the lookup path reads clearly. That also lets it take the mask type directly.

Edge cases. A row spanning several tables alternates tables within one row, so the last plan misses there, but that only costs the old lookup. The mask-size check guards against a change in the column count. The table comparison is exact rather than case-insensitive, which at worst causes a miss. `makeUpdatePlan` throws the same "Insufficient key column information" error before anything is inserted, so a failed plan is never cached as the last one. The last plan holds a copy of the plan, so it does not depend on hash iterators staying valid. The header needs the new `RowStore::LastPlan` member, the new `updateRowOfTable` signature and the include for `QVarLengthArray`, and the source file needs the include for `cstring`.

Tests should pin down a few things. A batch updating many rows with the same changed columns issues correct UPDATEs. Rows whose masks alternate still set the right columns. A row spanning two tables updates both. A row without an original sets every column of its table. The "Row cannot be located for updating" error still fires when no row matches. An insert still receives its generated key. Values seen by a copy of the row taken before the write stay unchanged.